When someone runs the error list on a deck of forecast aids under the default check rules, every zero-padded aid cell shows up as an error. Nothing tells them that these are mostly aid conventions, or that another rule profile exists. The "检查错误" summary box is meant to gain a line that points at the ATCF profile and says how many errors would remain under it. The error list dock should show the same pointer. It should go away once the user has switched profiles, because by then it has done its job.

The dock currently holds a note label, which stays hidden unless the list is stale, and the view. `refreshTitle` decides the note's text from `staleness_` and `listedWith_`, and then builds the title count. On the controller side, `showErrorList` collects violations under the chosen profile and hands them to the model, but it keeps no outcome. So the dock has nothing from which it could tell the user that the ATCF profile would leave fewer errors.

I'll add a second word-wrapped label, styled apart from the orange note, and place it between the note and the view. A `setProfileHint(std::optional<qint64>)` call stores the remaining count in `hintRemaining_` and goes through `refreshTitle`. That keeps the hint's text and visibility decided in the same place that already reacts to staleness. The wording comes from `RuleProfileWords::atcfHint`, which the summary box also uses, so the two texts agree in both languages. `profileHint()` and `profileHintShown()` let tests read the label.

The edge case is the profile changing after the list was made. Once staleness is `kOtherProfile`, the user has acted on the pointer, so the hint hides even while `hintRemaining_` is still set. An empty optional clears the text and hides the label. That covers a best track, a run under the ATCF profile, and a deck whose faults the ATCF rules refuse too.

Elsewhere, `collectViolations` needs an optional outcome and should set the compared profile only under the default profile. Tests should pin down the exact hint text in Chinese and English, its absence for a best track, under ATCF, and when ATCF refuses just as much, and that it hides after a profile switch.